The hive storage code mixes naming styles. Most locals and parameters are snake_case, but a few parameters and fields still use camelCase: the key class string, the "after" cursor arguments used in subkey and value enumeration, and the database path and read-only options used when opening the registry. The wanted outcome is one consistent snake_case style across the store interface and every implementation, so that reading and reviewing the code is easier. Behaviour must not change.

In the in-memory hive, `AddSubkey` takes `keyClass` and copies it into the record's `keyClass` field. `NextSubkey` takes `afterFold` and does an `upper_bound` on the fold-keyed children map, and `NextValue` takes `afterSeq` and does an `upper_bound` on the sequence-keyed values map. These names follow the abstract `HiveStore` declarations, including the doc comments that quote `afterFold` and `afterSeq` in backticks. Renaming only this file would still compile, because C++ override parameter names need not match. The field is different: `KeyRecord::keyClass` is in the shared header, so renaming it to `key_class` breaks every reader and writer. That means the interface and the SQLite store, where `ReadKey` fills the field, have to move together. I am renaming the parameters everywhere too, so no override disagrees with its declaration.

While I am in the SQLite file I will also rename `machineDb`/`userDb`, the `machineReadOnly` option (which lives in `HiveOptions` and probably has other callers to update), and `Prepare`'s `why` out-parameter. These are purely mechanical renames. The enumeration logic, including the null check on the fold cursor and the strict upper-bound semantics, stays exactly as it is. I still need to grep the tests and any other users of `keyClass` or `machineReadOnly`. No new test is needed. The existing enumeration and key-class round-trip tests passing unchanged is what shows behaviour held.